In the entry window, keyboard users cannot reach the page tabs. Tab skips the tab strip, so a page can only be changed with a click or Ctrl+Tab. The tab strip should take focus again, so pages can be chosen from the keyboard like any other control and the window is fully usable without a mouse.

Right now the TEntryWindow constructor sets the focus policy of the PageControl1 QTabWidget and of its tabBar() to Qt::NoFocus, on purpose, so that Tab walks only the fields. The side effect is that the tab strip can never hold focus, and arrow-key page switching on the bar is lost. I could keep the policy off and add more shortcuts instead, but the plain fix is to stop overriding it. I'll drop both setFocusPolicy calls and let QTabWidget and QTabBar keep their default policies. The QTabBar include exists only for the tabBar() call, so it goes as well, along with the comment that justified the old behaviour.

Another place probably still needs a look. If another file sets an explicit tab order that assumed the strip was skipped, it has to change too. A test should check that PageControl1->tabBar()'s focus policy is not Qt::NoFocus, and that tabbing through the window lands on the tab bar.